When the file monitor sees a change to a file whose earlier content was stored under older redaction rules, the earlier text can still hold a secret in clear. That happens for example when it was stored by a monitor that did not redact. The diff of the new change then copies that old secret into the new event. It also fails to see that only a hidden value changed. Both versions should be read under today's rules, so no stored secret reaches a new change.

Today previous_text loads the stored blob for a file, turns it into valid UTF-8, and returns it as is. The new content is redacted before it is diffed and stored, but the earlier content is taken exactly as it was saved. If the rules at that time were narrower, or redaction was off, the old side of the diff still holds the password, and the diff puts it into the event's details. The old side also differs from the redacted new side wherever a now-hidden value sits. So a change that only touches a hidden value looks like a real line change instead of being reported as "only hidden values changed".

The simplest fix is to run ctx.redactor.redact_in_place on the loaded text inside previous_text. Rewriting stored blobs when rules change would need a migration and would still miss texts stored by a monitor that did not redact. Redacting on read covers every stored text. Redacting text that is already redacted should probably leave it unchanged, since it only holds *** markers; that still needs a look in the redactor. The decode-failure and database-error paths stay as they are.

The test should store a text with redaction off, then change the file with redaction on. It should check that the diff never holds the secret, that the new blob reads "DB_PASS=***\nMODE=b\n", and that the message counts +1 -1. A second step, where only the password changes, must report "only hidden values changed" with no secret anywhere in the JSON.